Preflight can only be called with a whole PDFLibSession, which ties artwork checking to the session type. The session is being reworked so that composing, fonts and sources sit in a separately opened composing module. Preflight should keep its behaviour while no longer depending on the session.

Today Preflight takes a PDFLibSession and uses it for one thing: session.Source(request.path) to get a checked PdfSource. A LockedPdf thrown there is turned into an "encrypted" finding, so a file that cannot be read is reported rather than thrown. The session is losing Source, the source cache, fonts and the document. All of that moves behind Composer(), which the session opens lazily from a separate module. If Preflight keeps the session in its signature, the preflight header stays tied to the session, and the session header already includes it. So I am having Preflight take a std::function that maps a path to a shared_ptr<PdfSource>. I am not passing a Composer, because Preflight only needs to open a source.

The header then forward-declares PdfSource instead of PDFLibSession and includes functional and memory. The caller needs a look, because it has to pass a callable that opens a source through the composer. The preflight source file drops its include of session.h. The tests should check three things: a locked file still gives one "encrypted" finding, a missing file or a bad request still throws Failure, and a healthy file gets its findings through the supplied opener.